When the database refuses to delete some of the unpaid bills a clerk selected, the bill list is read again and the clerk's marks on its other rows are lost. The clerk then has to mark them all over again. After a refused delete, the marks should stay on the rows they were on, and marked rows that are still listed should stay marked. This applies to both bill list windows.

Today DeleteShownUnpaidBills takes the query and the bookmarks to delete. After a refused delete it calls RereadAtSameRow on the query, which keeps the current row but has no idea of the grid's marked rows. Those bookmarks go stale across the reread, so the marks drop. I'll give the function the grid's marks as a TBMListEh pointer. Null means the list keeps none, and then it rereads as before. Otherwise it wraps the reread in the marks list's KeepAcrossReading. A mark then follows its row by column values rather than by bookmark. I'll use the bill's key, state and amount, which are the same columns CheckBillsAsShown compares. A new BillShownColumns function names that set, so the choice lives in one place.

Both windows pass their grid's MarkedRows. The tests pass nullptr. The header note should tell callers to take the marks of the rows they hand over off the list first, because those rows may be gone. A test should check that a refused delete keeps marks on the surviving rows and that null still just rereads.